This test file does not match the project's formatter output. One include is out of alphabetical order, and one long string assignment in the unwritable-store login test is wrapped differently from what the formatter produces. A formatting check would flag the file. It should be brought in line with no change in behaviour.

At the top of the file, "testkit/channel_reader.h" sits before "station/ui/uLogin.h". That breaks the sorted order the formatter expects for that include group. In AnUnwritableStoreCostsTheRememberedPasswordNotTheLogin, the expected trace text `said` breaks after the `+` and aligns the continuation under the literal. The formatter probably prefers breaking after the `=` and keeping the whole concatenation on one indented line. Both issues are purely cosmetic.

The fix is to move the testkit include below uLogin.h and rewrap the `said` initializer. The string contents and the appended `station.File("v.ini")` must stay exactly the same, so the trace match keeps its meaning. Reordering the includes is harmless here because neither header should depend on being included first, but I'll still build to confirm. I'm not adding any new test. The existing test should keep passing unchanged, and a formatter check on the file should now come back clean. Other files may need the same cleanup.